The processor ignores the notes the host sends. It publishes none of the engine's display values or output meters, and it doesn't save or restore its parameters with the project. It also doesn't answer the editor's requests for the scope, output meters, analyzer frames, reverb activity, or the oversampling factors for the next activation. As a result, note-driven features stay silent, the editor's meters and readouts never move, and a reopened project comes back with the wrong settings. All of this has to work without the audio thread allocating or locking.

The process callback has placeholders at three points. Step 5 says the block's MIDI input will be opened there. Step 11 says pending note events will be dispatched there. Steps 13 and 14 say analyzer capture, output peaks and the 30 Hz publication belong there. clearAudioThreadState only clears the scope keep-alive, with a comment promising the rest. The processor has no getState, setState or notify of its own, so the controller's messages and the project state go nowhere.

For notes, I open a cursor over data.inputEvents before the output checks. Every early return then drains it, including the missing-output case, the non-32-bit sample size and the unusable stereo bus. A skipped block must not drop a note-off. During the engine run I install the per-sample callback only when the cursor still holds an event, and I clear it afterwards so it never points at a dead stack object. Events beyond the block's end are drained after processing. The engine host side needs its MIDI ring: events are queued with a delay when oversampling, applied directly otherwise, and everything is flushed with all-notes-off if the ring overflows. Its reset also has to zero the ring indices.

For measurement, I push the output into the analyzer capture, passing whether loCpu is off, and track the peaks. A publish schedule decides when a publication falls due. When one does, the reverb levels, tempo and tick go into relaxed atomics for the message thread, and the mid/side peaks go into the meter state. Each display parameter is written as one point at the block's last sample, clamped, and only if the host gave output parameter changes. Because clearAudioThreadState now has real state to reset, it resets the capture, invalidates the analyzer, restarts the schedule at the current sample rate and clears the peaks.

For state, getState encodes every normalized value into a blob. setState is all-or-nothing. It reads the header and checks it, then reads the rest and decodes it, and nothing changes on a failure. Streams may return short reads, so both directions loop until the full count is done and fail on zero or overlong results. After a successful decode I build the engine record from the values separately, then store the values and publish the record as a snapshot. I deliberately don't send the values with the record, because adopting an older snapshot must not overwrite a newer state's values. This requires new ProcessorSettings helpers for setting all values at once and for computing the record of a value set.

For messages, notify dispatches on the message ID. A scope request renews the keep-alive. A meters request replies only when a consistent reading exists, returning kResultOk with no reply while nothing has been published or a publication is in progress. An analyzer request asks for a capture and replies only with a new frame. The reverb request replies from the atomics. The oversampling message requires both integer attributes, clamps each to 1..8, quantises to 1, 2, 4 or 8, and stores them as pending for the next activation. For anything else, I refuse a message without an attribute list before handing it to the base class, since the base reads attributes unchecked.

The realtime test should cover all of this. It should check that no allocations or locks happen with note and controller events, including an overflowing note queue, analyzer captures, at least one display publication (so the warm-up runs longer and sizes the event list), and states loaded between blocks. A settings test should pin that the record computed for a value set equals the record built by storing each value in turn, and that setting all values reads them back exactly.